After the prepare flow in the home view, keyboard focus ends up in the wrong place. The user tabs to the main action, presses Space, confirms in the sheet, and the drive then moves through progress to the finished screen. Once the sheet closes, focus has jumped to the phone panel or onto one of the finished screen's get-app controls, so the first Tab does not reach the new screen's main action. When a screen is replaced, the focus should not pass to some other control. The first Tab should land on the new screen's main action, because keyboard users depend on a predictable starting point.

When `HomeView::retire` removes an old content widget, it hides the widget, takes it out of its layout, and then checks `QApplication::focusWidget()`. If the focused widget is inside the retired content, the view calls `setFocus()`. The idea is sound, but the check happens too late and asks the wrong object. Hiding a focused control makes Qt pass focus to the next widget in the chain, which here is the phone panel past the new content. By the time of the check, focus is no longer inside `old`. A second problem comes from the confirmation sheet: while it is up, the application's focus widget belongs to the sheet, not to the home window. So when the main action is swapped for the progress screen behind the sheet, the application-level query never sees that the main window's focus control was inside the old content.

The fix is to ask `window()->focusWidget()`, which keeps the window's own focus control even while a sheet holds the keyboard. I also need to record whether `old` contains that control before calling `old.hide()`. After the hide and the removal from the layout, if it did, the view takes focus with an explicit `Qt::OtherFocusReason`. I considered focusing the new content's main action directly. I rejected that: letting the view hold focus keeps `retire` generic, and Tab order then carries the user onto the new content's first control.

The state can change more than once while the sheet is open or just after it closes: primary action to progress, then progress to done. Each retirement has to hand focus back to the view, never onward. A screen whose old content did not hold focus must not steal it, which the recorded flag prevents.

The test should walk the real path. Tab to `home.primaryAction`, press Space, acknowledge and confirm in `home.confirm.sheet`, then let the state settle until it is `HomeDriveState::Done`, giving up after 20 settle rounds. Then reactivate the window. At that point the focused widget must not be a `home.done.getApp` control, and the first Tab must land on `home.primaryAction`.